The UI test suites (scroll bar, scroll control, non-client, menu and others) all qualify the shared test helpers through a nested namespace, `vlx::test`. The helpers are moving to a single flat namespace named `vlxtest`, so these tests must refer to it instead. After the move every call to the screen fixture, the pump, idle scripting, clock advance, screen capture, pointer, keys and recording window should compile against the new name. No test's behaviour, expectations or coverage should change. The old nested name should no longer appear in the tests.

This scroll bar test file pulls its helpers from `vlx::test`. It has using-declarations for `Pointer` and `RecordingWindow`, and it writes out the full qualification for `UiScreen`, `Pump`, `OnIdle`, `Advance`, `IdleLoops`, `Image` and `ScreenImage`. The fixture builds a top-level popup with a child list that has `WS_VSCROLL`. It records the scroll codes the child receives, pumps once in setup, and then the tests script pointer presses and timer advances through idle callbacks.

The helper library now lives in a flat `vlxtest` namespace rather than the nested `vlx::test`. Every reference here has to follow the rename or the file won't compile. The other test files that change at the same time (non-client, scroll control, menu) are being switched the same way. That tells me this is a rename across the whole suite, not a local tidy-up.

I could add a namespace alias such as `namespace vlx { namespace test = ::vlxtest; }` somewhere and leave the tests untouched. That would hide the real name and leave two spellings for the same thing. I could also add using-declarations for every helper in this file. But the existing style keeps using-declarations only for the class types and writes the free functions out in full. So I'll keep that split and just replace the qualifier everywhere. The using-declarations for `Pointer` and `RecordingWindow` stay, now pointing at `vlxtest`.

The replacement is purely textual, but a few spots need care. The lambda lists passed to `OnIdle` have continuation lines aligned under the opening brace. The new prefix is shorter, so that alignment shifts. I'll let the formatter decide rather than hand-indent. The `IdleLoops().front()` check against the string "scroll bar" stays as it is. So do all the numeric expectations: the 399 ms and 1 ms advances before repeats start, the thumb positions 46 and 91, and the page codes. Nothing about timing or geometry should change.

Beyond this file, every other test that includes the helper header needs the same edit. I still need to check the helper header and its sources, which presumably now declare `vlxtest` themselves. Once everything is converted, a project-wide search for `vlx::test` should find nothing under the tests, so no stale qualifier is left behind.

No new test is needed, since behaviour is unchanged. The existing suites are what pin the change down. They must build against the renamed namespace and pass with exactly the same expectations as before. That includes the down arrow producing four `SB_LINEDOWN` followed by `SB_ENDSCROLL` with capture released, the thumb drag giving track positions and then the final position, and the page click stopping once the thumb reaches the pointer.